The min/max version aggregate has become hard to reason about. Parsed records now carry text offsets, the row's input cannot be copied because it points into itself, and winner replacement patches numbers in place and skips tokens the row shares byte for byte with the current winner's text. All of this spreads one optimisation across the parser, the comparison and the aggregate. I want the winner check and replacement back to a simple model: compare the row's text from its first token, keep the winner's equal leading parts, and reparse only the rest. Results must not change.

Today `version_text_wins` takes the winner's original text as `list_text`. `first_unshared_part` counts the bytes the two texts share, with a branch-free head of 16 bytes, and walks the parts by their recorded `start` to find where comparison resumes. `text_wins_from` then streams tokens from that part. `streamed_token_order` returns a `streamed_order` that carries the token's number when a number met a number. The resulting `text_win` carries `placed_parts`, `by_number` and `number`, so that `version_adopt_text` can write the deciding number into the old record and fix up the `start` of records whose equal tokens were spelled differently, such as "01" against "1". Every record therefore needs a `start`, and the parser has to fill it through `parse_from` with a base offset.

The underlying problem is that one optimisation reaches into the parser, the record layout, the header contract and the aggregate's input struct. `step_input` holds a pointer to its own `named` set so that the comparison can recognise the default set by address, and that is why its copy operations are deleted. I would rather pay for comparing the leading tokens again than keep offsets in sync across equal-but-differently-spelled tokens. So I am dropping the resume point, `list_text`, `start`, `same_bytes` and the in-place number patch, and the whole mechanism goes with them.

What stays is small. `text_wins` starts at the first byte with `kept = 0`. An empty token, meaning the cursor is at the end or at a stop byte, returns an empty `text_win`, so it loses whatever the side. That check moves to the top of the loop, and the number branch of `streamed_token_order` no longer tests `stops` on the first byte. The order then comes back as a plain int, with `stop` as an out-parameter that is meaningful only when the order is 0 or `side`. A winner reports `kept_parts` and `tail_offset`, nothing else. For a number token I replace `read_leading_number` with `leading_number_order`, which compares against the part directly. It accumulates into an `int64_t` via `push_decimal_digit` and then calls `clamp_to_int32`. I still need to check that `push_decimal_digit` saturates rather than wraps, because the old code needed special handling beyond 19 digits to get this right.

The default-set fast path now compares `separators.bits` to the default's `bits` with `==`. I need to confirm that `bits` is a type with value equality, probably `std::array`, and not a raw array. `step_input` goes back to holding a `separator_set` by value, initialised to the default and overwritten when a second argument is given.

Other parts of the project follow from this. `version_part` loses `start`, so `take_record` builds records without it. `version_parse_recycling` goes back to parsing the text directly. `version_adopt_text` goes away, and `replace_winner` does the simple thing itself. With `kept_parts == 0` it replaces the state outright. Otherwise it cuts the list after the kept parts and either frees the rest, for `kNoTail`, or reparses `text.substr(tail_offset)` into the recycled records. When a number decides, `tail_offset` is that token's own offset, so its new value comes from reparsing rather than from patching.

Tests should pin down results, not mechanism. Cases to cover are winners that differ in a late token; equal tokens spelled "01" and "1" followed by a deciding token; digit runs longer than 19 that clamp to `INT32_MAX`; and texts with fewer tokens, where `side == -1` wins only if the list has more parts. Texts with empty tokens must lose whether they lead, trail or come after the deciding token, and a custom separator argument equal to the default set must behave like the default. After a tail reparse, later comparisons must still see the correct winner.